The LevinsonDurbin tests repeat the same setup each time. Every test declares a zeroed autocorrelation array, sets its first entry or two, declares the k and e output arrays, and calls the solver. The value being tested is hard to find among that boilerplate, and each new case means copying it again. I want each test to state only the leading autocorrelation values it uses and, where it matters, what k[0] holds before the call. The expectations and what they check must stay exactly as they are today.

Each LevinsonDurbin test builds a std::array r of kCoefficientCount zeros and sets at most r[0] and r[1] by hand. It then declares zeroed k and e arrays of the same size and calls LevinsonDurbin(r.data(), kLpcOrder, k.data(), e.data()). Only the silent-frame test does anything different: it sets k[0] to 7 before the call, to prove the solver leaves that slot alone. Apart from the two or three numbers that define the case, the four tests are identical, so the interesting part is buried.

I'll add a small helper that takes the leading autocorrelation values as an initializer_list and an optional value for k[0], which defaults to 0. It copies the values into a zeroed r, runs the solver, and returns k and e together in a plain struct. Each test can then unpack the result with a structured binding, for example const auto [k, e] = SolveLevinson({1, 0.5}). That reads almost like the maths. A fixture class is another option, but it would only hold state that each test resets anyway, and a free function returning a value keeps every case self-contained. Passing r as a full array would keep the padding noise I am trying to remove. The initializer_list means the zero tail beyond the given values is implied, and the comment on the helper says so.

There are a few edge cases to handle. The silent frame passes an empty list, so std::copy copies nothing and r stays all zero, which is what that test had before. The k0 argument keeps its check that k[0] is untouched. ZeroErrorDividesByOne needs r[0] to be 0 explicitly, so its list is {0, 0.25}, not {0.25}. The helper never checks whether the list is longer than kCoefficientCount, but every current call passes at most two values, so that is fine for now. The headers algorithm and initializer_list need to be included. Structured bindings on a struct holding two std::arrays work without anything extra. The bound names are const copies, and the EXPECT_EQ lines only read them, so that is fine.

The expectations do not change. k[1] is 0.25 and e[1] is 0 in the zero-error case. The second-order case checks 0.5, 0.75 and -0.25/0.75. The invalid input {1, 2} gives k[1] of 2 and e[1] of -3. The silent frame keeps k[0] at 7 and gives zeros everywhere else. Because the inputs and the call are the same as before, the tests should still pass bit for bit, and that confirms the refactor did not change behaviour.

The same cleanup is happening in the synth tests, where an echo test collects several blocks, and in the audio device tests, where a device is opened and buffers are queued. There it only affects how tests are set up. Nothing in this file beyond the LevinsonDurbin tests needs to change.